The orbit drawing decides whether to draw traces and names by reading the main window's check boxes directly. The globe likewise depends on the city dialog's boxes, and that dialog can be unloaded and rebuilt. The display choices should live in the run model, so that any view can read them and react when they change.

Right now OrbitDraw and DrawOrbit call frmTrace::get() and read chkTrace and chkP. Because of this, drawing depends on the window's widgets, and DrawOrbit looks up frmTrace even when traces are off. The city dialog's chkWCity and chkDistance have the same problem for the globe. That dialog can be unloaded, so the widget is the wrong place to hold a choice. I'll give RunModel four flags with getters, setters and change signals. Their defaults match each box's design: place and sun path on, traces and names off. Each setter returns early when the value doesn't change, so echoes and repeated settings of the same value emit nothing.

The windows push the current box state into the model when they are built, then forward every toggle to it. In frmTrace, that forwarding has to be connected before chkTrace_Click, so the drawing it triggers already sees the new value. The test should click the real boxes and check the model after each click. It should then unload and reload the dialog and check that both choices are back to on.